When the audio device restarts at a different sample rate during a take (for example, a new setup chosen in the settings dialog), blocks at the new rate can reach a recording opened at the old rate. The take is then corrupted or plays at the wrong speed. A recording must keep its own rate. The engine also needs to know how far each open recording reaches on the timeline.

Today a Track receives its rate only as the `rate` argument to `openRecording` and keeps no copy of it. The engine's `sampleRate` is simply overwritten in `audioDeviceAboutToStart`, so nothing can tell that an open recording was made at another rate. I'll store the rate in an atomic `writerRate` in `openRecording` and expose it through `recordingRate()`. Because it is atomic, the device callback can compare it with the new rate without a lock. It also keeps the old rate after the device changes, so the engine can end input before any block at the new rate arrives, and later work the takes in at the rate they were recorded at. Keeping the rate per track, rather than one engine-wide value, matches how each recording is written.

Separately, I'll add `recordedTimelineEnd()`, which probably feeds the new disk-room check. It runs `collectRecordedStretches()`, so it is message-thread only. A stretch's length is the next stretch's `fileStart`, or the file end for the last stretch, minus its own `fileStart`, clamped at zero. The file end counts both accepted and refused samples, because refused samples are written in as silence. With no stretches it returns `noSampleWritten`. Tests should check these cases: input ends on a restart at a different rate; `recordingRate()` still reports the old rate afterwards; and the timeline end includes refused samples and handles several stretches.